The watchdog pane cannot search a box's log. The text box can, with "/", "n" and "N". Users want the same search on the chosen watchdog box, with matches marked and the box jumping to each one. The "match k of n" toast should read the same as it does in the text box.

Today show_match in the text box keys sets the view's reveal to the current match. It then pushes a ShowToast effect built from search.status(), with 3 and 0 as the other fields, and only when status() returns a value. The watchdog widget is gaining its own search over the chosen box's log, and it must emit the same toast after Enter, "n" and "N". Copying the three lines there would let the two toasts drift apart. So I am moving the toast logic into a public free function that takes a const tui::ViewSearch and the KeyResult, declaring it in the text box keys header, and having show_match call it. The reveal step stays in show_match, since the watchdog's boxes scroll differently.

No toast is pushed when status() is empty, and that behaviour must not change. The watchdog test should pin down the sequence with wrap-around: "match 2 of 4", then 3, then 4, then back to 1 on "n", and 4 again on "N". Each step should push exactly one ShowToast effect. Typing into the open prompt should push none.